The meter currently tracks whether the dials show M and S with a plain on/off flag. It passes the -6/-3 dB law to every measurement as a separate argument. I want one value that says what the dials show, A/B or M/S under a specific law. It should stay correct when the law is changed at OK while M/S is showing, so the reading and the law can't drift apart.

Right now MeterWindow holds a bool midSide_ that starts false and is toggled by OnMsSwitchClick. MeasureAndShow passes that bool and settings_.minus6dBLaw as two separate arguments into MeterCore::Measure. AnalyseBlock takes the same pair. The second bool means nothing when the first is false, which is awkward. The callers that only want A/B, such as the soak client and the recording tests, still have to pass a dummy true. I'll replace the pair with a three-valued ChannelMode: AB, MidSideMinus6dB and MidSideMinus3dB. MidSideMode(bool) maps a law to its M/S value. ShowsMidSide() becomes Channels().

Once the law is stored in channels_, it has to be refreshed. The switch picks MidSideMode(settings_.minus6dBLaw) when leaving A/B. An OK in the settings dialog re-derives channels_ only if it isn't AB, so a law chosen while in A/B leaves the dials on A and B. Every call to Measure and AnalyseBlock, including the analysis tool, needs updating. A test should walk through start, switch, law change in M/S, switch back, law change in A/B, and switch again. After each step it should check Channels() and the left needle against the expected analysis.